The forced-update flag "f" in the update reply only has clear behaviour for "1", 2 and 0. Values like "1x", "0.9" or true leave the prompt unpredictable. The flag should be read as an integer from its leading digits, with true counting as forced, and the prompt should follow that.

The data rows for the update prompt cover a string "1", a number 2 and a number 0. The third column is the dismiss button: "取消更新" when forced, "下次更新" otherwise. The second column is probably the count of "d" entries split on "|", so it is 0 whenever "d" is absent. Nothing says what happens to "f" with trailing text, a fraction or a boolean. A loose parse could fail on "1x" and drop a forced update. A numeric parse could round "0.9" up and force one that isn't meant.

I want "f" read the way integer fields are read elsewhere: leading digits count and whatever follows is ignored. So "1x" is 1 (forced), "0.9" is 0 (not forced), and true converts to 1 (forced). The uid tests appear to use the same integer reading, so this probably means going through that shared reader, though that needs a look. I'm adding three rows, each with no "d" so the count stays 0, and a comment stating the rule. Together they pin trailing text, truncation rather than rounding, and the boolean case.